Planning rewrites the hash cache even when nothing in it has changed. As a result, an install folder on a read-only filesystem cannot be checked, even when it is fully up to date and no file needs hashing. A check should write the cache only when its contents actually change. An up-to-date read-only install should then plan cleanly. When a file really has changed and its new hash must be stored, the save should still fail with a clear file error rather than be silently dropped. A cache that is damaged or missing should still be written.

Today the planner probably loads the hash cache at `.kvx/hashcache.json`, uses it to vouch for files whose size and nanosecond mtime still match, and then saves it unconditionally. That unconditional save is the problem. On a folder mounted read-only, a plan that hashed nothing still tries to write, so an up-to-date install reports a file error instead of being reported up to date. Rewriting an unchanged file is also needless churn on a writable disk.

The tempting fix is to ignore save errors, or to ignore only EROFS. I reject both. If a file was touched and had to be hashed, its new entry is real information, and losing it quietly would hide a broken setup. A needed save should still fail, with the usual message of the form "file error at <path>: Read-only file system (os error 30)". Another option is to serialize the cache and compare it with the bytes on disk. That breaks on a cache that is semantically identical but formatted differently, for example with leading whitespace and a trailing newline. Such a cache should be left byte-for-byte alone. So the decision has to be semantic: the cache is written when an entry was added or changed, when entries were dropped, or when the file was missing or unreadable as a cache.

The edge cases decide what counts as "changed". If nothing was hashed, the file is kept. If the cache holds only an entry for a path the release no longer lists, a non-fresh plan keeps it and does not write, because foreign entries survive unless the plan is fresh. A fresh plan drops such entries, and that is a change, so the result is written as an empty entries object. If an entry's mtime differs by a single nanosecond, the file is rehashed and the entry rewritten in canonical form. A damaged file such as a lone "{" and an absent file both lead to a write of an empty cache, so the next run has something valid to read.

For the tests, one table-driven case set pins the exact bytes of the cache after each plan. It uses a vouching cache that matches file "a" at a fixed mtime, a copy with the mtime nudged, and a spaced copy to prove untouched files keep their own bytes. A second test needs a real read-only view of the same install. I want a small helper beside the existing tmpfs mount that bind-mounts a folder and then remounts the bind read-only. It unmounts on failure and in its destructor, and reports why when it cannot mount, so the test skips without root or CAP_SYS_ADMIN. The header comment should then describe both mounts.

The read-only test first plans through the writable path so the cache vouches for "a". Then, through the read-only path, it expects an up-to-date plan. Next it touches the file's mtime through the writable path, which forces a rehash, and expects the plan to fail with the exact file error naming the cache path under the read-only mount. That pins both halves: no write when nothing changed, and no swallowed error when something did.

The production side, meaning the cache's save decision and how a fresh plan prunes, still needs a look to confirm where a dirty state is best tracked. While in this test file I also rewrap one over-long `manifest_json` call so it formats consistently.